The screen-loop tests do the same work twice. One test resets the device once on each menu screen and checks that the background comes back. Another test already resets it a hundred times on each screen and in the game. Every menu walk also spells out a key tap by hand as a press followed by 26 idle pumps, and this is repeated throughout the file. I want the single-reset checks folded into the hundred-reset test, with the tap-and-wait pattern written once using the shared key-script helpers. That keeps the suite quicker, shorter and easier to keep consistent with the other screen tests.

Right now EachScreenRebuildsItsBackgroundAfterTheDeviceIsReset runs each menu screen, loses the device at pump 3 and gives it back at pump 6. At pump 6 it also records whether the cooperative level reads lost and menuSurface is already null. At pump 20 it compares the top of the frame with the picture taken earlier, checks that menuSurface is held and surfacesLost is clear, and makes sure the background is not all black. AHundredDeviceResetsOnEachScreenAndInTheGameRestoreEverything already covers every screen plus kGame with a lose, restore and wait cycle. It compares the frame top before and after, the live texture count, and a full DeviceSnapshot. So the one-reset test only adds three things: the surface is not dropped while the device is lost, it is rebuilt afterward, and the background is not black.

Those three checks can move into the hundred-reset loop. In phase 1, just before RestoreDevice, I OR into a droppedWhileLost flag whenever menuSurface is null. When resets reaches 100, the same point where after and texturesAfter are captured, I record rebuilt from menuSurface and surfacesLost. The game screen has no menu background, so I gate these assertions on hasBackground, which is screen.run != RunGame. The existing frame and snapshot checks still apply to every screen. Using OR across the hundred cycles makes the check stricter than the old single sample, because a drop on any one cycle counts. The all-black check moves to the before frame. Since before == after is asserted anyway, that is enough. I could have kept the separate test and only shortened it, but it would repeat setup that the loop already does and would add another full pass over every screen.

All-black is currently written as std::count compared against size in two places. I add a small AllBlack helper using std::all_of and use it both for the missing-picture test and for the new assertion. I should check that <algorithm> is included. It probably already is, because std::count is used.

Key taps are the second change. Leave and GoldenFrames loop over Hold({kKeyDown}, 1).Hold({}, 26), and the up tap in GoldenFrames is written out the same way. The other screen tests are moving to KeyScript::Tap(keys, pumps, count) and to a shared test_support::kRepeatPumps, and the hearing test's local kRepeatPumps of 26 is being removed. I switch to Tap with kRepeatPumps so the repeat timing has one definition. One edge case is the golden-frame watch index. It is now downs * 27 + wait, and it has to become downs * (1 + kRepeatPumps) + wait. That only holds if Tap takes exactly one press pump followed by kRepeatPumps idle pumps per repetition, and if kRepeatPumps is still 26. I need to check Tap's definition to confirm this before relying on it, or the golden shots will land on the wrong frame.

I also need to make sure Tap with a count of zero adds nothing. Leave is called with zero downs for screens that leave directly on Return, and the golden shots have downs of zero as well. After that, the header comment no longer needs to mention a single reset separately, and the merged test gets a comment describing what it now covers.

For verification, the merged test must still fail if a screen frees its background before the reset, if the surface comes back missing or marked lost, or if the picture is black. The golden frames must come out byte-identical to before, which shows the new tap timing matches the old hand-written pumps.